When the system log stops taking messages (its socket is full and nobody reads it), zova2Server on the simulated I/O library must keep working. Start-up, the polling thread and the front end must not block on logging. Input changes must still reach live-data subscribers within about one polling period, and port queries must still be answered. Today nothing checks this, and the existing end-to-end tests begin asserting before the poller has finished its first full read of the inputs. That makes input-change checks racy. We need coverage for the stuck-syslog case and a reliable start point for these tests.

The end-to-end tests start the server and then ask it questions through the control tool right away. startServer probably returns once the process answers on its control socket, but that does not mean the polling thread has read the inputs even once. If a test sets an input before the first pass, the poller takes the new value as its first reading and not as a change, so no live-data event may go out. That would make the input-change test flaky. The fix needs a readiness condition that is really about the poller.

The control tool already exposes call counters, for example "calls QJzovaGet_DriverStatus". I want a helper that waits until "calls zova_IoTransaction" reaches at least 2. If the poller is on its second pass, the first pass has finished and has read every input, so any change made after that is seen as a change. I chose a count of 2 over 1 because a count of 1 can mean the first pass is still running. I wait with QTest::qWaitFor and kWaitMs, the same as the other waits, and every test that starts the server calls the helper under ASSERT_TRUE. That includes the ones that do not test changes, so they all start from the same state.

Next comes the stuck-syslog case. Logging usually goes through /dev/log, and a blocking send on a full datagram socket can freeze whichever thread logs. To test this, the test needs a private /dev/log that is never drained. That comes from a StuckSyslog helper, which still needs writing, and it only works when run as root under a wrapper script. If the helper cannot set this up, the test should skip with a clear reason rather than fail, so ordinary runs stay green.

The test subscribes to live data for di and checks for the "done" line. Then it toggles di 0 4 six times, alternating 1 and 0. For each toggle it times from the control tool's "ok" reply to the line that starts with di®04_0®value®. The time limit matters. One polling period is 250 ms, so a change should arrive within 250 ms plus 100 ms of slack, which is 350 ms. A single slow sample on a loaded machine should not fail the run, so I check the median against 350 ms and allow the slowest sample up to 1000 ms. I print the median and the maximum so regressions are visible even when the test passes. Timing starts after "ok" arrives, so the round trip of the set command itself is not counted.

After the toggles, a second client asks for the modbus config of port 0 and expects "modbus®config®0®9600®2®3®1000". This checks that the front end still answers requests other than live data while syslog is stuck. The test ends with server.isRunning(), which catches a crash or a hang that ended the process.

Other changes are needed too. The stuck-syslog helper needs a header and an implementation, plus the wrapper that gives it a private /dev/log. The server may also need changes so that logging never blocks, for example by sending without blocking or by dropping messages when the socket is full. That server code still needs a look. Headers for the timer, sorting, printf and vector need adding to this file.